Saving is slower than it needs to be, most visibly in batch exports that write many new files. Every output is synced to disk, and the folder is synced after the rename, even when the file is brand new and a crash could only lose that new file. Small outputs also pay for preparing a full write buffer. Writes should sync only where a machine crash could otherwise leave a damaged file in place of a good one. Leftover temporary files from killed writes must still be cleaned up without much extra work per write. The header should state these guarantees plainly.

Today every Replace-mode output is flushed, fsynced and renamed over its target, and the folder is then synced through SyncFolder. The header comment promises that the temporary file gets its name only after everything is "written and synced". The buffer is a std::vector<uint8_t>. Sizing a vector value-initialises every byte, so even a tiny output touches every page of the buffer. Leftover temporary files are handled by RemoveLeftovers, which scans a folder once per run for ".pixavue-" names and unlinks the regular, same-owner ones whose lock it can take.

The sync cost only buys something when an existing file is being replaced. There, without an fsync before the rename, the rename can reach the disk before the data, and a crash leaves an empty or truncated file where the old one was. For a new name the worst case is losing or cutting the new file itself, which is what cp or djpeg accept. The folder sync protects nothing either. If a crash undoes the rename, the old file is still there whole. So I am adding a syncBeforeRename_ flag, set when the final path already exists, and dropping the folder sync. In-place writes stay synced once written, since they overwrite the user's data directly. I am documenting all of this in the header and reworking the Commit comment to match.

For the buffer I am switching to a std::unique_ptr<uint8_t[]> plus a capacity_ field, allocated without clearing. Put then compares used_ against capacity_ instead of buffer_.size(). Only the pages actually written are touched.

Leftover cleanup needs rethinking once per-write work matters. An unnamed temporary file disappears with its process. It is exposed only in the short window between linking it to a name and renaming it. If that link name is fixed for each target, the next write of that same target can check just that one name, using the same lock-and-inode check, instead of scanning the folder. The other file derives the name from an FNV-1a hash of the target's basename, turned into the usual six characters after the prefix. The folder scan stays only for file systems without unnamed files, where the temporary name lives for the whole write. Names from earlier versions still match the prefix, so the scan removes them too. I am splitting the per-file check into RemoveIfAbandoned so that both paths share it.

Edge cases: two targets in one folder can hash to the same link name. A running writer holds its lock, so its file is never removed, but what linking does when that name already exists and is locked still needs a look. The owner check and the re-stat after locking must stay, so that a file swapped under the name is not unlinked. Whether the target "exists" has to be judged on finalPath_, which is the file a symbolic link resolves to, not on the link itself.

Tests should pin down a few things. LinkNameForTesting should be deterministic for a path, and its characters after the prefix should depend only on the basename. A stale unlocked file at that name should be removed on the next write of the same target, while a locked one is kept. SetNamedTemporaryForTesting should still drive the folder-scan path. Bytes written through Put across buffer boundaries must land intact now that the buffer starts uninitialised. Whether the fsync is skipped for new files is hard to observe directly, so that part probably rests on review.